Copying a large file during a sync has two problems. The progress bar stays still for the whole copy, so the app looks frozen on a big file. Cancelling also does nothing until that file's copy is complete. A single multi-gigabyte copy can therefore block both feedback and cancellation for a long time.

What we want is for the bar to advance while one file is copying, at a modest rate. A cancel should take effect partway through the file, and a copy stopped this way must leave no partial or temporary file behind.

Right now `copyFileAt` opens the source and creates the destination with O_EXCL. It then calls `copyContents`, which loops on `copy_file_range` asking for up to 1 << 30 bytes per call, and falls back to a read/write loop when that call is unavailable. Nothing outside the copy can look in between those steps. `copyIntoPlace` copies into a temporary name and renames it over the target, removing the temporary when the rename fails. The Executor checks `isCancelled` and reports progress only between changes, so one big file is opaque to both.

I plan to pass a small watch object down through `copyFile`, `copyIntoPlace` and the virtual `copyFileAt`. It holds two optional callbacks: one that asks whether to stop, and one that is told the bytes copied so far of this file. Both run on the copying thread. I will cap each `copy_file_range` call at a fixed chunk size. After every chunk, on both the fast path and the fallback, I report the running total and then ask whether to stop. A stop returns ECANCELED. Leaving the existing failure path to remove the partial file seems cheaper than a background thread or a second cancellation channel, and it needs no locking. The chunk has to be small enough that a stop lands within half a second even on a slow disk. The default arguments keep current callers of the two convenience methods compiling. Every `FileSystem` implementation, including any test fake, has to take the new `copyFileAt` parameter, and that still needs a look.

In the Executor I will throttle the byte callback to one report every 250 ms and clamp copied bytes to `change.bytes`. I will also reset the timer at each change. An ECANCELED result from a cancelled run should become `CancelledError`, not a recorded failure. Tests should cover three things: a stop after the first chunk leaves nothing at the temporary name or at `to`, progress grows monotonically, and a watch with no callbacks copies as before.